When a register card is printed, nothing on the page shows that the registration was annulled. An annulled card should say so on its printout, with the full annulment text: when, by whom and why. A non-annulled card should print exactly as it does now.

Right now RegisterCardPrintWindow takes only the context, the on-screen RegisterCard and the owner. Its print() calls RegisterCardTemplate::fill with the field lookup and the current date and time. The template's title is the fixed "SCHEDA PROTOCOLLO DOCUMENTO", and it has no place for an annulment. The card's fields alone don't carry this information. So I'll pass the annulment text into the constructor, keep it in m_annulment, and hand it to fill. fill gets an optional argument that defaults to empty, so any other callers keep their current behaviour. Every caller of the constructor needs a look so it passes the annulment or an empty string.

In fill, a non-empty annulment adds " - REGISTRAZIONE ANNULLATA" to the title bar. The annulment itself goes under the footer, wrapped to the page width. Its top position has to move down with the extra subject lines, the same way the other rows do. The annulment can be long, so the test should use long text. It should check that the text wraps onto at least two lines and that those lines joined give the text back unchanged. It should also check that the text sits below Shape23 and stays within the paper height. A plain card printed from a new window afterwards must get the normal title back and no annulment text.